When a typed connection is committed in the grid's cell edit, the view refreshes while the edit's locks on the pin's instance and the net are still held. Closing the edit then releases those locks, which needs another refresh. The user sees the new connection drawn with lock marks for a moment, and pays for a redundant refresh on large designs. The commit should produce a single refresh that already shows both the change and the released locks. Closing the edit afterwards should have nothing left to unlock or redraw.

Today the commit path probably applies the connection, and the document's report of that change refreshes the grid view at once. Only when the session is closed are the locks taken at the start of the edit, on "U1" and "A" at LOCK_THIS_CLIENT, given back. Each unlock is itself a change the view has to show, so there is a second refresh. The first refresh shows a state that never really settles: the connection is made, yet the objects still look locked. The cause is ordering. Lock release belongs to the end of the session, but the refresh is triggered by the commit, which comes earlier.

The fix I want is to release the edit's locks as part of the commit, before the refresh it triggers runs. Closing the session would then find nothing held and skip its own unlock and refresh. The other option is to suppress or coalesce refreshes around endEdit. I prefer not to: that hides the ordering problem and adds deferred-refresh state to the grid. Moving the unlock earlier keeps one clear point where the edit stops owning its objects. The session's close path then needs a check so it neither unlocks twice nor refreshes when there is nothing to release. The busy flag and the session's active state must still end up cleared, and a commit that fails or is refused must still release its locks when the edit closes.

Testing this needs a way to look at lock state at the moment of each refresh. I plan a grid subclass built through the fixture's grid factory that overrides onViewRefreshed. While a question is set, it records the question's answer each time the override runs on the thread that built it. It should only record on the thread that built it, because refreshes may arrive from worker threads and would add noise or race the vector. The question is set just around endEdit(true, true) and cleared afterwards, so earlier refreshes from typing the key are not counted.

The test should pin down several things. First, after typing 'B' into the "A"/"U1" cell, the session is active and both objects are locked by this client. Second, the commit yields exactly one noted refresh, and it answers "nothing locked", so the expected answers are a single false. Third, both objects end at LOCK_NONE, the session is inactive, and busy is not held. Last, net "A" really has pin "B" of "U1" among its type connections, so that the single refresh is not simply a missing change.